Two launcher programs each carry an identical private helper that finds files of the installed tree from the running executable's own location. The lookup should live once in the shared program-resolution support code, so both launchers resolve installed libraries, boards and profiles the same way.

Today the recorder launcher and the simulator launcher each define a file-local `installed(relative)`. It reads `/proc/self/exe`, joins the relative path to the executable's parent directory, normalizes it lexically, and returns that path only if it exists. Otherwise it returns an empty string, and the caller falls back to its build-tree constant. The two copies are identical, so any fix to this lookup has to be made twice. I move it into the support file beside `resolveProgram`, name it `installedBeside`, declare it in that header with a reworded form of the existing comment, and have both launchers call it. I keep it in the namespace so the recorder can call `nKESTRELSIM::installedBeside`. That file needs `<filesystem>`.

The behaviour has to stay exactly as it is. An error from `read_symlink` gives "". An error from `exists` also counts as absent, because it returns false. A test should pin down two cases. A relative path that resolves to an existing file beside the test binary comes back normalized. A path that does not exist gives "".